Several reader test files each define their own small struct and function for reading an EDF/BDF file and collecting its failure text, warnings and printed output. They also spell out the same annotation-signal and full 24-bit BDF setup field by field, and each reads bytes from disk in its own way. The copies have already started to differ. One captures standard output and another throws it away. I want one shared way in the common test helpers to read a recording from a file or from memory, build these signals, and patch a real EDF+ sample. Tests should stay short and consistent.

Right now the shared test helper header can build recordings byte by byte, write them to a temporary folder and read them back from memory through leerBytes. Everything EDF-specific beyond building the files lives in the test files. The decoding tests have their own Lectura with motivo, salida and avisos, and a leer(ruta, porEdflib). The out-of-rules tests keep a second Lectura without salida and a leer(ruta) that throws the captured output away. Each file also builds an "EDF Annotations" signal by setting anotaciones and muestrasPorRegistro one field at a time, with the physical range of -1 to 1. The BDF case sets -8388608 and 8388607 by hand on every signal.

I plan to move one version of each into the header. LecturaEdf keeps the eeg, motivo, salida and avisos. leerEdf(ruta, porEdflib = false) builds an EdfFileReader, runs leer inside capturar and keeps the output. It keeps salida because comoEdflib has to check that the fallback line is not printed, and capturing output in the tests that never look at it does no harm. This means the header now includes io/EdfFileReader.h and tests/io/capturas.h. senalAnotaciones takes a label, a sample count and an optional unit, and leaves the transducer empty. The BCI2000 export test then sets its transducer on the signal it gets back. rangoBdf only sets the two digital bounds, because the physical range differs from test to test.

For in-memory readings I am adding a Lectura next to leerBytes. It carries the EEG and the motivo and avisos strings that leerBytes already fills. rechazado() is true only when there are no matrices and a reason was given. eventos() returns 0 when there is no event table, so callers don't have to check the pointer themselves. edfCambiado loads edfplus_139ch.edf, writes a string over it starting at a byte offset, and saves the result in the temporary folder. There is no bounds check, so the caller has to keep position plus field length inside the file. That is acceptable for header fields at known offsets.

cambiarCabeceraDat has a loop that looks for a HeaderLen value whose own digit count fits the new header length. That is more cleverness than the tests need. The edits they make are small, so the length keeps its number of digits. I will write the new length in place of the old digits and add an EXPECT_EQ that fails with "la longitud de la cabecera cambia de cifras" if the width changes. This way a surprising edit shows up as a failure instead of being quietly absorbed. If the width does change, the header is off by that difference, but the test has already failed by then, so that is fine. The missing-text case still adds a failure and returns the bytes unchanged.

The test files need follow-up edits. Their local Lectura and leer go away, every call becomes leerEdf(ruta) or leerEdf(ruta, true), and the hand-built annotation signals turn into senalAnotaciones calls. Any local bytesDe in the real-formats tests probably becomes bytesDeArchivo. Includes such as fstream that only the old helpers used can be dropped where nothing else needs them.

To check this, the existing EDF decoding, BDF, out-of-rules and BCI2000 tests should pass unchanged through the shared helpers. comoEdflib should still see no fallback line in salida, which confirms that output capture survived the move. Any test that edits a BCI2000 header should trip the new digit-count expectation only if its edit really changes the width of the length.